The read-back test cases pack each edit into one string, GROUP/KEY=VALUE, or KEY=VALUE in a flat file. That form cannot express every edit we need to check. The key is cut at the first '=' and the group at the first '/' before it, so a key containing '=' or a nested group containing '/' is split in the wrong place. A missing '=' gives a nonsense change rather than an error. Case authors should be able to give the group, key and value of an edit exactly, with no escaping rules, and the check should read back what they meant.

Today `PassesTheIntendedChangeAndNothingElse` reads a single "change" word from the case file and cuts it by hand. It takes the first '=' as the end of the key. It takes the first '/' before that as the end of the group, and `qMax(slash, 0)` makes the group empty when there is no slash. So a key containing '=' ends early and spills into the value, and a group path such as a/b loses its tail into the key. A change with no '=' at all gives equals of -1, and the pieces that come out are meaningless rather than rejected. Edits like these are the ones a read-back check most needs to cover, and the string form cannot describe them.

I could add escaping or split at the last separator instead, but each choice only moves the ambiguity somewhere else. The case file format already has named words, so I give the edit as three of them: group, key and value. Each is read with `c.one` and built straight into `Change`. I add group, key and value to the `unknownWord` list and drop "change". Key becomes required alongside kind, before, passes and refused. Group stays optional, because a flat file has none; it probably reads as empty when absent, which matches the old empty group. Value is also left optional so that an empty value can be written; I still need to confirm that `c.one` returns empty for a missing word. Every existing readback data file has to be rewritten to the new words, or it now fails at the `unknownWord` assertion.

While here I simplify the kind dispatch. Only the flat path needs a `FileKind`, so I choose TimeZone for "tz" and Setup otherwise, and I test `kind == "ini"` directly to pick `checkIniResult`. The assertion that kind is one of ini, setup or tz still guards this. At least one new case should use a key or group containing '=' or '/'. It should show that the intended change passes and that a neighbouring change is refused.